Network play is moving from lockstep to rollback on a fixed step, but each frame in an inputs message still carries that machine's frame delta and input delay. With a fixed step and no input delay, both fields are dead weight, and their validation rules no longer describe anything true. Frame entries should carry only the step number and its events. Because this changes the layout, the protocol version must go up so that older builds are turned away cleanly. The message tests should pin the new layout and the refusals that still apply.

Today an inputs message is built from `Inputs{received, frames}`. Each `FrameInputs` holds a frame number, a float delta and a one-byte delay, followed by its events. The layout test pins this: the frame number in four little-endian bytes, then 1.0f as four bytes ending in `0x80, 0x3f`, then the delay byte, the event count, and each event's length and text. The broken-message table has rows for a delay other than the expected one ("input delay 1", "input delay 9") and for a NaN or oversized delta ("delta out of range"). The `frameBytes` helper takes a delay and a delta so it can build those rows.

The cause is the shift to rollback. `NetworkMatch` stops asking a lockstep whether a frame is ready and simply services the session. It pushes whatever `rollback.advance(events)` returns into `unacknowledged`, and the clock runs at a fixed step. A step no longer has its own delta, and no input delay is agreed between the two machines, so neither field means anything on the wire. I could keep them and write constants, but then every build would carry and check fields that nothing reads. Dropping them keeps the message honest and makes it smaller. A step becomes its number and its events.

Since the bytes change, the Hello protocol has to change with them. Otherwise a lockstep build would read a rollback build's frames at the wrong offsets. The broken-Hello rows now start `{1, 4, 0, …}`, which probably means `PROTOCOL_VERSION` is 4 wherever it is defined, and that needs a check. The "later protocol" case moves to 5 so that it stays ahead of ours. That test still only says that a Hello is read as far as its version, whatever follows.

In this test file, `frameBytes` loses its delay and delta parameters. It now takes only the event count to patch in and the raw events to append. Removing the NaN row also removes the only use of `std::nanf`, so `<cmath>` goes. The layout expectation shrinks to `{4, 9, 0, 0, 0, 1, 4, 3, 2, 1, 1, 12}` plus the event text, and its comment should say "step" where it said "frame". The "65 events", "event of 0", "key code 999" and "not a match event" rows remain through the simpler helper, and so does "frame 7 after frame 5", now built with two-field `FrameInputs`.

Some rows elsewhere in the table still mention deltas, namely the kind-7 byte strings with "delta out of range" and "cut short". They belong to another message kind, not to the inputs frame, so I leave them alone. The session tests need the same two-field `FrameInputs`. Their out-of-order case becomes "frame 4 came before frame 0", and the host loop there calls `match.service` in place of `frameReady`. The encoder and decoder for `FrameInputs` have to stop writing and reading the two fields, and I still need to check that the decoder no longer throws for a delay.

What the tests must pin down is that a one-step inputs message is exactly kind, received, frame count, step number, event count and events, with nothing in between. They must also show that each remaining refusal still fires with its reason. A build that quietly kept a stray byte would fail the layout comparison. A decoder still expecting a delay would fail the rows built by `frameBytes`.